Dragging a flow in the gallery sidebar into another category can fail silently. If the flow's record is missing, or its folder can't be renamed, nothing tells the user. The same is true when the move will only be finished on the next open. The user should learn where the flow stayed and why, or that the move is still pending.

Today GallerySidebar::moveFlow calls library.moveFlow and discards its bool result, so the user never hears about a failed refile. FlowLibrary::moveFlow is turning into a StoreOutcome, with the refile logic shared with renameCategory. That lets the operations layer report a move the same way it reports renames and deletes. Next to renameFailedText and the others I add a flowNotMovedText, plus a moveFlow wrapper that passes the outcome through the existing told helper. It returns nothing when the flow is filed, and text otherwise.

A failure in the ordering step alone goes untold; the reload simply shows the flow where the index keeps it. The sidebar gets a tell helper that picks a title through StoreOutcome::titleFor, so a move that still stands isn't reported as failed. It routes the message to report_ when one is set, and otherwise shows a warning.

Tests should pin down three cases: a drop whose record is gone shows the warning, a move that will finish later shows its pending text, and a clean drop reports nothing.